The mapper's synthesizer loads the SoundFont with no preset chosen, so a channel struck before any program change has to be given General MIDI's default program first. Today that is done from a per-channel record kept next to the synth. That record is a second copy of state the synth already holds, and it can drift from what the synth really has. Reading a status byte's kind, channel and "Note On at velocity 0 means Note Off" is also written out twice. The wanted result is that a note on an unprogrammed channel sounds with the default, and a channel whose program was chosen keeps it. The message reading should live in one place.

Right now `Synthesizer::Play` switches on `m->status & 0xF0` itself. A 0xC0 marks `programChosen_[chan]`. A 0x90 with non-zero velocity forces program 0 if the channel is not marked, then calls the pitch correction hook. A 0xFF marks all `kMidiChannels` channels. After that, `PlayOnSynth` switches on the same nibble again through an anonymous enum of raw values, and it has its own velocity-0 test. So the rule for "this strikes a note" exists in two spellings. Whether a channel has a program is tracked by a bool array that only Play updates. Anything else that changes the synth's presets would leave that array wrong. A second `Load` is probably one example, but I still need to check how it resets state.

I'd rather ask the synth than mirror it. `fluid_synth_get_channel_preset` returning null means nothing is chosen, which is exactly the condition the array tried to track. That removes `programChosen_`, `kMidiChannels` and the System Reset bookkeeping. Whatever the synth does on a reset or program change is then read back directly. The alternative would be to fold the kind switch into a shared helper and keep the array. That still leaves the shadow state, so I won't do it.

For the decoding, I'm giving `MidiMessage` a scoped kind plus `Channel()` and `StrikesANote()`. `Kind()` maps the high nibble 0x80 through 0xE0 to the seven channel kinds. It maps exactly 0xFF to System Reset and everything else to another system message. `PlayOnSynth` then switches over the full set with no default, so a missing case gets noticed. The other-system case does nothing, as before. Edge cases to keep right:
- A Note On at velocity 0 must still go to `fluid_synth_noteoff`, and it must not trigger the default program, because it doesn't strike anything.
- Pitch bend still combines `data1 | data2 << 7`.
- The correction hook still runs only for real strikes, on the message's channel.

A test should go through the real `Synthesizer` rather than a bare fluid synth, with a fresh cache under `TempDir`. A Note On on an unprogrammed channel (status 0x91) must leave voices on for that channel. After a program change to 26 on channel 0, a later Note On must not overwrite it back to 0. The test needs the synth header and `<filesystem>` to clear the cache before and after.